Fitting feature bins today only works from a list of per-column objects, so a caller holding a dense matrix must first copy every feature into a column. The fit then runs on a single thread, sorting doubles with a comparison sort and binning values with branchy searches, which makes it a visible cost on large inputs. Bins should be fittable directly from a matrix view, with a list of categorical column indices and a thread count. The results (edges, categories, codes and limit errors) must match the column path exactly and must not depend on the thread count.

Right now `BinnedData::fit` walks the columns one at a time. For a continuous column it first checks `any_finite` so that an oversized `n_bins` is rejected before any edges exist. It then calls `quantile_edges` on the raw doubles and fills codes with `bin_code`, sending non-finite values to `kMissingBin`. For a categorical column it collects the non-missing codes, sorts and deduplicates them, enforces `kMaxCategories`, and maps each value with `lower_bound`. All of this runs on one thread and needs the data already split into `Column`s.

The costs are clear. Sorting doubles through a total-order comparator is slow. The per-value binary search mispredicts on random data. A matrix caller also pays for a full copy into columns. I want a second `fit` overload that reads a matrix view directly, and I want both overloads to share the same edge and code logic so they cannot drift apart.

For the edges, I map each finite value to an unsigned key whose order equals `total_order_less`. Then a radix-friendly `quantile_edges_of_keys` can replace the comparator sort. The limit check moves into a shared `continuous_bins` helper and tests `!keys.empty()`, which means the same thing as `any_finite`. The categorical sort, dedup and limit check move into `categorical_bins`. For coding, I use a branchless binary search, `continuous_code`, that counts edges `<= v` the way `bin_code` does, and a `category_bin` helper. In the column path I hold the result in an `std::optional<Expected<FeatureBins>>`, probably because `Expected` has no default state.

For the matrix path, gathering every column's keys at once would cost roughly n × features × 8 bytes of transient memory. Gathering one column per pass would stride through the matrix once for every feature. So I gather `kEdgeGroup` columns (4) in one row pass. That bounds the buffers to a few per row and still lets `par_map` sort those columns concurrently, freeing each buffer as soon as its bins are built. Codes come in a second pass split into row blocks. There are `max(1, min(n_threads, n / 4096))` blocks, so small inputs stay on one block and each thread writes its own disjoint row range of every code vector.

Several edge cases need care. Errors have to come out in feature order. Groups run in ascending order, and within a group I scan the results by ascending j, so the first failing feature is reported as in the sequential loop, though later features in the same group may have been sorted for nothing. Categorical cells are doubles here and go through `category_code`, so a missing value maps to `kMissingCode` and then `kMissingBin`. An empty matrix gives one block with an empty range. The key encoding also has to keep −0.0 and 0.0 distinct, just as the total order does. In the header I add `total_order_key`, its inverse, `sort_keys` and `quantile_edges_of_keys`, and I declare the new overload. `quantile_edges_of_keys` must return exactly what `quantile_edges` would for the same finite values.

Tests should check that the matrix fit and the column fit give identical bins and codes. The data should include NaN, ±inf, −0.0/0.0, duplicates and categorical missing values. The matrix output should be byte-identical for one thread and for many, with more than 4096 rows so that several blocks are used. The limit error should name the right feature and count for `n_bins > kMaxEdges + 1`, and it must not fire on an all-non-finite column. Finally, `continuous_code` should agree with `bin_code`, and `from_total_order_key(total_order_key(v))` should round-trip.